The data grid sample can show the grid with filters, as a tree, or with in-place editing, but two grid features cannot be seen in it at all. One is right-to-left reading. The other is dragging the selected records out of the grid onto another control. Anyone checking either feature has to write a program by hand.

The sample should take two more options. One lays the grid out right to left. The other places a small order grid beside the articles, and the user drags the selected articles (or the current one) onto it. The usage comment should describe both options.

The sample's main function reads a few boolean switches from argv: headless, filterRow, tree and editing. It builds an article grid over a client dataset called data, wires it to a TDataSource, parents it to the form, and shows the form. Nothing in it sets the grid's BiDi mode. No second control exists to receive a drag either, so neither feature can be tried without writing new code. The fix is to add two more switches, --rtl and --drag, in the same style as the others. I also need to extend the usage line and the header comment so the options can be found.

For --rtl I call SetBiDiMode(bdRightToLeft) on the article grid before SetDataSource and SetParent. That way the grid is laid out once, with the mode already in place. I could instead put the whole form in right-to-left mode and let the children inherit it. But I am not sure how parent BiDi propagation behaves here, so setting it on each grid directly is the more predictable choice. For the same reason, when --drag is also given, the order grid gets the same mode. Then both grids read the same way.

For --drag I build the target grid inside the sample itself. It is a second TClientDataSet with CODIGO as an integer and NOMBRE as a 30-character string, created with CreateDataSet. It sits behind its own TDataSource and a TDBGridEh aligned alRight, 250 wide. Its two columns are titled "Código" and "Pedido". The article grid gets dmAutomatic, so a mouse drag starts without any extra code. The receiving side uses the ordinary OnDragOver and OnDragDrop events. OnDragOver accepts only when the source is the article grid, so dragging from anything else is refused.

The drop handler is where the care goes. Dropping copies every record in grid->SelectedBookmarks(), which means I have to include gridselection.h for TBookmarkListEh. For each one I call GotoBookmark on data, append a row to the order, copy CODIGO and NOMBRE across, and post. I save data's current bookmark first and go back to it afterwards. Without that, the drop would leave the cursor on the last selected record and the user's position would jump. When nothing is selected, SelectedCount() is 0. In that case the current record is copied instead, so a plain drag of one row still does something useful. The copy step is a small local lambda shared by both paths.

A few cases need a look. With --tree, the grid's dataset may be the tree memtable rather than data. In that case bookmarks from SelectedBookmarks might not belong to data, so that combination probably needs checking. With --editing there is no row selection, so only the current-record path applies. I also rely on SelectedBookmarks being usable when the grid has no multiselect options set. That still needs confirming in the grid code.

To test this, a headless run with --rtl should produce a PNG with the columns mirrored. The way it did before the change, without --rtl, should stay the same. For --drag, the test should select two records and simulate a drop. The order dataset should then hold exactly those two rows, in selection order. The article dataset's current record should be the same before and after. A drop from a foreign source should be rejected by OnDragOver.